Checking whether a file exists on the camera, or what status it answers with, currently means pulling the whole answer into memory or onto disk. For large videos and photos that wastes memory for nothing, because the caller only wants the status code. The socket should be able to fetch a URL, read the body to its end, keep none of it, and report how many body bytes arrived. The status and error reporting should stay as dependable as for an ordinary GET, including when the answer is cut short or never comes.

Today HTTPSocket offers two GETs. One takes a file path and marks the request as going to a file. The other, with a timeout, returns the body as a string. A probe that only needs HTTPStatusCode() has to use one of them and hold the body, which for a multi-megabyte answer is wasted memory. I want a third destination for the body: nowhere. The boolean toFile cannot express three choices, so I am replacing it with a BodyInto enum with File and Nowhere among its values, and the file-writing Get will set BodyInto::File. The reader probably needs a matching branch that counts bytes and drops them, and every other place that reads toFile needs a look.

GetDiscarding copies the synchronous string Get: a sync Request, then start, openConnection and waitSurviving. It returns 0 when start or the wait fails, and otherwise reader.bodyCount(). Returning a byte count instead of nothing lets a caller, and a test, tell a full body from a short one without holding either.

The test has to pin down four cases. A 3,000,000-byte body sent in 64 KiB pieces must count in full with status 200 and no error. The camera's 404 page must count at its own length and report 404. A body whose Content-Length promises 100 but whose connection closes after 11 bytes must return 11, keep the 200 from its status line, and report kLostConnection. A held-open connection that never answers must return 0, status 0 and kTimedOut within the one-second timeout.